A test deletes a stored settings file found through the standard config location. If that location is not pointed at the run's own folder, it could delete a real user's saved settings. The test should refuse to run unless the config location is isolated to the test run.

In the LabDetails test about names with direction controls, the code removes "Brackenfold Software/Tarnwick.conf" under QStandardPaths' GenericConfigLocation. It does this so settings stored by an earlier window of the run cannot replace the range. That location only belongs to the run if XDG_CONFIG_HOME has been redirected, probably somewhere in the test setup. If the variable is empty, the path resolves to the user's real config directory. The test would then quietly wipe a developer's actual settings.

I'd rather not add a second override here, because that could drift from whatever the suite already sets up. Instead I'll assert that XDG_CONFIG_HOME is non-empty before the removal, using ASSERT_FALSE so the test stops before touching the file. I'll also reword the comment to say this is the run's own config folder. Whether other tests remove config files the same way needs a look. The check itself is what the test now pins down.